When the music server is stopped or killed while a song plays, the player just looks paused at a frozen position and never recovers. Playback should stop instead, with a status naming the server that went away, so users know the song ended rather than waiting on a stuck transport.

Today poll() asks the service for the player state. When the read fails, for whatever reason, it calls setPlaying(false) and returns. So a server that vanished mid-song reads as "not playing": the position freezes, the transport shows pause, and nothing tells the user the song is gone. I want to split the failure kinds. Errors in the "mpd" domain are the server's own refusals. Errors in the music client's domain are its limits, such as a timeout or an oversized reply. Both mean something is still there, so they keep the current not-playing treatment. Any other error is a connection failure, and that means the server is unreachable.

For that case the poll needs a way to run the controller's real stop(), so the host interface gets a stopPlayback() entry. After it, the poll sets the status "The music server at HOST:PORT stopped."; before it, the poll logs a warning in quorvel.music. The status must come after the stop, because stop writes "Stopped". The existing guards on token, active music and transport changes still come first, so a stale read cannot stop a newer song. A test should kill the server mid-song and check the stopped player, the status text and that reads refused by the server do not stop anything.